Several test files each carry their own copy of the same two helpers: one that gives the running test a folder of its own and cleans it up, and one that writes JPEG pictures with libjpeg. The copies have drifted apart. Some folders live under the build tree and some under the system temp folder. One wipes the folder first and the others don't. Some clean up by deleting a hard-coded list of file names. I want one shared, consistent way for tests to get and drop a working folder and to make JPEGs, on disk or in memory. That way a fix or behaviour change happens in one place.

This header, which the texture tests share, defines three helpers. `testFolder` builds `ZANT_BINARY_DIR/test-tmp/<suite>.<name>` with two `mkdir` calls. The name is fixed per test so that a death test's re-executed child finds the same files. `removeFolder` shells out to `rm -rf`. `writeJpeg` drives libjpeg's compressor into a file, with a default quality of 95 and an optional stored colour space. It also pulls in `jpeglib.h`, which has to come after `cstdio`.

Elsewhere the same ideas appear in other forms. The data-folder test has its own `testFolder` that removes the folder before creating it. The music test builds a JPEG in memory through `jpeg_mem_dest`. The keys and screenshot fixtures each do getcwd, mkdir under `TempDir`, chdir, and then in teardown delete a fixed list of `vkt*.bmp` and `ticks.inc` names. The screenshot fixture even calls `rmdir("vkt00000.bmp")` for a test that leaves a folder under that name. Those lists have to track every file a test might create.

I'll move the folder helpers into a shared folders header and the JPEG writing into a shared writer header, and have this header include both. The texture tests keep calling `testFolder`, `removeFolder` and `writeJpeg` by those names, so the shared versions must keep the same signatures, defaults and `J_COLOR_SPACE` parameters. The include-order quirk also has to move into the writer header itself.

The file writer and an in-memory `encodeJpeg` should share one compressor path, so the music test's `makeJpeg` shrinks to filling a pixel buffer. The data-folder test needs the wipe-first behaviour, so it moves to a `freshTestFolder`. The two working-directory fixtures switch to `enterTestFolder`/`leaveTestFolder` holding a `WorkingFolder`. Leaving the folder should probably remove it whole, which ends the hard-coded name lists. The keys and screenshot fixtures also need to stop their `SetUp` on a fatal failure before touching state.

For checks, the texture tests should still pass unchanged, including any death tests that rely on the fixed folder name. `JpegRenamedIsNotAnMp3` should still get a JPEG of more than 100 bytes. The keys and screenshot tests should leave no folder behind.